The GDI layer has no printers. Code that works with a form run-time's printer object has nothing to receive: there is no printer device context, no document, no pages. A control such as the shape control cannot be handed a printer context, and the test container cannot print what a control draws. The layer should offer printer contexts. One prints to a PDF file; another goes to a named CUPS printer or to the default one. A control should be able to draw into the page with the ordinary drawing calls, and the usual document and page calls should end up on paper or in the file.

Today this header exposes screen and memory contexts only. GetDeviceCaps knows TECHNOLOGY with DT_RASDISPLAY, plus the resolution and palette indices, but nothing a printer needs. There is no CreateDC for a named device, and none of the StartDoc, StartPage, EndPage, EndDoc or AbortDoc family. Any code that expects a printer HDC, such as the container setting a control's PrinterhDC, has nothing to call. The missing piece is a device context backed by a page and tied to Qt's printing.

I want the printer context to behave as much like a memory context as possible. The simplest model is a white page kept as the context's surface: A4 portrait at a fixed resolution, or the CUPS printer's default page. Every existing drawing function then works on it without special cases. The alternative would be to route drawing straight into a QPainter on a QPrinter. That would fork every drawing path in the layer, so I prefer the page surface. GetDeviceCaps has to report HORZRES and VERTRES as the whole sheet, the PHYSICALWIDTH/HEIGHT/OFFSETX/OFFSETY values, LOGPIXELSX/Y at kPrinterDpi, and TECHNOLOGY as DT_RASPRINTER. These constants are new here, with the Windows values. I also add DOCINFOA, SP_ERROR and a kPdfPrinter name. DefaultPrinterName goes in the namespace so the container can resolve "printer:" with no name.

The edge cases are in the document lifecycle. StartDoc and StartPage must be optional, because a caller may simply draw and then call EndDoc. EndPage prints the page and starts a fresh white one. EndDoc prints the page only if something was drawn or StartPage was called since the last EndPage, so it never emits an extra blank sheet. DeleteDC on an open document should end it the same way so nothing is lost, and AbortDoc drops it. SP_ERROR covers a PDF printer with no output file, a file that cannot be written, and a context that is not a printer's. The output file can come from CreateDCA or from StartDoc. No other bitmap may be selected into a printer context. The device mode is ignored.

Elsewhere, the container needs a print command that creates the context, sets PrinterhDC, and checks that EndDoc returns a positive value. The gdi implementation file needs the Qt printing code and the DeleteDC hook; that still needs a look. Tests should cover several things:
- GetDeviceCaps values on a printer context.
- A PDF written with the right page count across EndPage and EndDoc.
- No trailing blank page.
- DeleteDC without EndDoc still producing the file.
- AbortDoc producing nothing.
- SP_ERROR for a PDF printer with no file, and for a non-printer context.